The loader accepts scripts that Oracle itself would reject, so a schema script can load here cleanly and then fail on a real database. It needs to refuse the same things, with the same ORA codes. That covers: text literals over 4000 bytes in SQL (but not in PL/SQL), NUMBER values out of range, LOBs put into character columns, byte limits on CHAR-semantics and national columns, columns named ROWID, NUL characters in quoted names, sequence parameters that are too large, multi-row VALUES, GRANT/REVOKE naming unknown users or roles, and a role that clashes with a user.

Today the loader treats several statements as noise. GRANT and REVOKE fall into the same branch as AUDIT, NOAUDIT, ANALYZE, PURGE and SET, and that branch just skips to the end. CREATE ROLE is skipped along with PROFILE, DIRECTORY and TABLESPACE, and DROP ROLE is skipped too. Sequence options pass INCREMENT BY, START WITH, MAXVALUE and MINVALUE through signed_number with no bound at all. So a script that grants to a misspelled user loads, and so does one with a 29-digit MAXVALUE. Oracle refuses both. Passing here and failing there is the one failure this loader exists to prevent.

For grants, the privileges themselves still mean nothing in a one-schema store, and I keep that. What does matter is that every name after TO (for GRANT) or FROM (for REVOKE) exists as a user, a role or PUBLIC. Otherwise the statement raises ORA-01917. I'll skip up to the keyword, check each comma-separated identifier, and then skip the rest, such as WITH ADMIN OPTION or CASCADE CONSTRAINTS. That check needs roles to be real, so CREATE ROLE and DROP ROLE have to go through the writer. A role named like an existing user must then raise ORA-01921. I chose this over parsing the privilege lists because the grantee check is the only part Oracle's answer depends on here.

For sequences, Oracle allows 28 digits for positive parameters and 27 for negative ones. I'll wrap signed_number in a helper that counts integer digits and raises ORA-04003 with the parameter's name. The limits are easy to get wrong at the edges. MAXVALUE of 28 nines must pass. 1.0E28 and 1E28 have 29 digits and must fail. A MINVALUE of negative 28 nines must fail because of the 27-digit limit. An identity column's MAXVALUE has to hit the same check, so I'll probably route identity options through the same parser.

The value rules are about bytes and exponents. A SQL text literal over 4000 bytes is ORA-01704, measured in bytes. That means 1334 three-byte characters in an N'' literal must fail, and so must a literal used inside a query. The same literal in a PL/SQL declaration must still load. VARCHAR2(4000 CHAR) keeps its 4000-byte ceiling: 2000 two-byte characters fit and 2001 give ORA-12899. NVARCHAR2(2000) filled with supplementary characters must overflow as well. For NUMBER, 9.99E+125 stores, while 1E126, -1E126 and a binary double of 1E300 raise ORA-01426. 1E-130 stores as is, and -1E-131 collapses to 0. EMPTY_CLOB or EMPTY_BLOB into a character column is ORA-00932.

A few name and syntax cases also belong here. An unquoted or quoted upper-case ROWID column raises ORA-00904. A lower-case quoted "rowid" column is fine, and so is a table named ROWID. A quoted name containing a NUL character is ORA-00911. VALUES with several parenthesised rows is ORA-00933. Beyond the loader, the OCI side probably needs the same ORA-01704 check for statements sent through it, and the other suites should get a look in case they relied on GRANT being skipped.

For tests, I'll add conversion rows to the existing value table. The refusals go in a table-driven test that builds a fresh store for each case, because one shared store would leak state between cases: the accepted INSERT into t would leave a row behind for later cases, for instance. Each store starts with a user u and a table t with VARCHAR2(4000 CHAR), NVARCHAR2(2000) and NUMBER columns. Each case checks the exact error code, with 0 meaning the script is accepted, so the boundary cases sit beside the refusals. When a case is refused, the test also checks that table t1 holds no rows.